Only the headless backend writes the transcript of what a person sees: windows opening and closing, unit changes, message boxes, folder dialogs and the windows still open when the script ends. A backend with real windows would leave a different transcript, or none at all, so a run on real windows cannot be compared line for line with a headless run. The same transcript should come out whichever backend runs the program. Changes that the transcript does not record, such as colours, fonts, pictures and edit box styles, must still add no line.

Today HeadlessInterface builds every transcript line itself. It has private helpers in an anonymous namespace: `quoted` turns GBK into UTF-8 and quotes it, and `icon_name` and `buttons_name` map the message box constants. `window_opened`, `window_closed` and `unit_changed` check a member `transcript_`, which is read once from `transcript_enabled()` when the object is built, and return early when it is off. `unit_changed` switches on `change.aspect` and forms "window-…", "unit-…" or "list-…" lines. `message_box` and `choose_folder` always build their line. They write it alone when the driver fails and then again with " answer=…" added. `serve_one` writes "script-end open=" followed by the open window ids in hex, separated by commas.

A backend with real windows would have to copy all of this to produce the same output, and the two copies would drift apart. So I am moving the wording into free functions in `kernel::ui`, in a header of their own. HeadlessInterface then only forwards to them. These functions check `transcript_enabled()` on each call, so the cached member goes away. I considered putting the lines in the `UserInterface` base class as protected helpers, but that ties the wording to the interface's life and state. Free functions need nothing from a backend, so any backend can call them. The dialog lines are different because the backend must put its own answer between the question and the write. For those I return strings: the line without the answer, plus a separate `folder_answer` that gives the " answer=…" part or " answer=cancel". The message box answer stays with `answer_name` in the headless code.

The `Aspect` enum is also growing entries for colours, fonts, pictures and edit box styles. Backends need to see these changes, but the transcript must not record them. The shared `write_unit_changed` has to list these cases and return before it appends anything. If they fell through with an empty `line`, every colour change would write a blank line. The header states that nothing is written for them.

While I am in this interface I am renaming `native_handle` to `handle_of`, with a clearer comment (an HWND on Windows, 0 where there is none). The headless override keeps returning `unit_handle(window.id(), index)`. Every other override and every caller of the old name has to be renamed along with it. I still need to look for them in the other backends and in the code that answers the handle property, because a stale `override` will fail to compile and a stale non-override would quietly return 0.

Some edge cases I need to keep exactly as they are. `unit_changed` for the window's own unit (the front of `units`) uses the hex id and the "window-" prefix. The list aspects index `p.items` by `change.row`. The script-end line with no windows open is just "script-end open=". The failure path in the dialogs writes the bare line before reporting `automation_failure`. I keep calling `::automation::append_transcript_line` with its full name in the headless file, since the using-declaration moves into the new file.

Tests should show that a headless transcript is unchanged, byte for byte, for each aspect that was written before, for window open and close, for message boxes with each icon and button set, for folder choices (both a path and a cancel), and for script-end with zero, one and several open windows. They should also show that colour, font, picture and style changes add no line, and that nothing is written when the transcript is off.